The parameter bundle handed to start_process is called StartSpec, and every caller names its instance `spec`. That name says little about what the structure holds: the command, the descriptors to pass down in order, environment, working directory, session and controlling-terminal choices, uid/gid, resource limits and the parent-death signal. Together these describe how a child process is set up. I want the type and its local variables renamed everywhere so the name says that, in the candidate runner, the terminal helper, the one-shot runner and the tests. No behaviour should change.

Today CandidateRunner::start fills a StartSpec called `spec`. It sets the pool's command, a new session, and the pool's uid and gid. It then lays out descriptors in a fixed order: /dev/null twice, the write end of the error pipe, one socket end per job, STDERR_FILENO, and, when bwrap is in use, the info pipe end, the executable, passwd, group and each candidate. Finally it calls start_process. The run_one_shot code, the Terminal constructor and the tests build the same structure the same way. The only problem is the name. "Spec" reads like a specification of the start call itself, while the fields all describe the state the child finds itself in.

I will rename the type and the variable together, so that `setup.descriptors` and `setup.new_session` read naturally at each call site. I could add an alias and keep the old name working, but then the codebase carries two names for one thing. This type is internal, so a complete rename across every caller is cleaner than a transition period. The declaration of the type and of start_process's parameter also has to change. That lives in another file I still need to update, along with any doc comments that mention `spec`. The comment above started_shell in the start tests is one of those.

The edge cases are mechanical. The order of descriptors must not move, because the workers and bwrap depend on their positions. Only identifiers change, never the sequence of push_back and insert calls. Renaming `spec.descriptors.insert(` to `setup.descriptors.insert(` makes the line one character longer. The wrapped brace list below it was aligned to the old parenthesis, so the formatter may want to realign it. The same goes for the wrapped environment vectors in run_one_shot.

No new test is needed, because behaviour is unchanged. The existing Start test table, which checks each field (descriptors, environment, directory, session, limits, signals), and the interrupt test in the exocheck suite should compile against the new name and pass as before. That is what pins down that the rename changed nothing.